During a fast record download from the meter, the status bar's progress bar is updated once for every record. The result is a flood of repaints that slows the download and the UI. The bar should refresh at a steady frame rate, yet still show the final count and still restart cleanly on the next download.

Today StatusBar::ShowProgress sets the range and value on progress_ for every record and shows it if it is hidden. When records arrive quickly, that means one progress repaint per record, the same per-record cost the grid had. I plan to throttle with a QElapsedTimer member rather than a QTimer. Progress carries only two ints, so dropping an intermediate update loses nothing as long as the last one gets through, and no deferred callback is needed. I skip an update only when the bar is already visible, record != total, the timer is valid, and fewer than 40 ms have elapsed. Otherwise I restart the timer and update.

That ordering handles the edge cases. The first call after hiding always shows the bar. The final record == total call always lands. HideProgress invalidates the timer so the next download starts fresh. The header needs the QElapsedTimer include and the member. A test should pin these down: a burst within one frame sets the value only once, the total is always displayed, and a hide/show cycle updates immediately.